The checker's command-line errors do not help the user fix them. An unknown `-W` name or `--format` value is reported only as "unknown option", with no hint of what would have been accepted. `--format` works only in the `--format=value` form. `-h` should be accepted as well as `--help`. When a file cannot be opened, the message does not say why. A directory argument gets a different message on Windows than elsewhere. Each of these should name the cause and the valid choices, consistently on every platform. A file that was never read should show no configuration, even with `--summary`.

Today the argument parser treats a bad warning category and a bad format value the same as an option it has never heard of: it prints "unknown option '...'" followed by the usage text. `--format` followed by a separate word is probably read as a stray option or a file name. File failures print "cannot open the file" with no reason. A directory path gives "cannot read the file" on non-Windows systems, because opening it succeeds there and only the read fails. On Windows the open itself fails. That is why the test currently needs an `#ifdef _WIN32` with two expectations.

I want each failure to say what went wrong and what is allowed. An unknown `-Wno-` category should name the bad category, quote the argument, and list every category in order. An unknown format should list gcc, json and sarif. A `--format` with nothing after it should say that it needs one of those values. All of them still end with the usage text. Open errors should append the system's reason, such as "No such file or directory" or "Is a directory".

For the directory case I would rather check for a directory before opening than rely on the read failing. That gives one message on every platform and lets the `#ifdef` go away. Whether Windows prints the same reason text for both cases still needs a look.

The tests should pin down the exact message texts, and that standard output stays empty in every error case. This includes `--summary` with a missing file, since no configuration exists to show. The directory case should be followed by good.cfg, so the test proves that the directory failure is still reported when another file comes after it. A separate test should check that `--format json` gives the same output as `--format=json`, with exit status 1 for the sample file, and that `-h` prints the same text as `--help`.